Several screens start fire-and-forget coroutines on an object that may be destroyed before they run. Each one repeats the same hand-written guard: capture a QPointer, check it, then co_await. The account profile page should use the shared "while alive" guard like the others, so there is less boilerplate and one way to do it.

Right now showEvent in AccountProfilePage builds a QPointer to the AccountStatusController from the environment's model. It passes startDetached a lambda coroutine that checks the pointer and, if it is still live, awaits ensureProfile(). The logic is correct but it copies what WhileAlive.h already does. Other call sites, such as the invoices refresh, already use whileAlive, and billing and feature flags are being moved to it too. I want this page to match them. I'll pass whileAlive the controller's address and a lambda that takes AccountStatusController& and returns status.ensureProfile(), then hand the result straight to startDetached.

The behaviour has to stay the same. When the controller is gone, nothing runs. When it is alive, ensureProfile is awaited. The guard is probably checked when the task starts, as it was before. I need to include the header. QPointer may no longer be needed here, but that needs a check. A test should show the page and confirm that ensureProfile is requested, and also confirm that showing the page after the controller is destroyed does not crash.